The encoder believes whatever count the host's ReadInput returns. If a host reports more bytes than were asked for, the encoder can run past its window. Such answers should be cut to the size of the request. The encoder must still finish and emit a well-formed stream, whatever data it contains.

As far as I can tell, the encoder treats the count from the host's read callback as the number of fresh bytes in its buffer. It probably moves its lookahead and window position by that count without comparing it to what it asked for. A host that overstates therefore pushes the matcher past the buffer. The address sanitizer would catch that in a test build. My fix is to clamp the answer to the requested count where the read happens. I prefer this to throwing, because the existing failure paths keep buffers usable. A short or lying host should degrade the contents, not abort the stream. The deflate read path still needs a look to confirm that every caller goes through one place.

For the test, MemoryHost gets an overstate field. It is added only to nonzero answers, so end of input still reads as zero and the loop ends. The test runs levels 1 and 9, which probably take different match paths. It checks that the returned size equals the bytes written. When the method stays 8, it also checks that the stream inflates. It does not compare the output with the input, because the host lied about what it supplied.